The engine accepts an init-draw message through CLIPTURN_SetMsgInitDraw, but a front end has no way to receive it. The front end needs those window messages handed to it so it can queue them in its own event loop and react when a channel first draws.

Today the header exposes CLIPTURN_SetMsgInitDraw, so callers can register a window and message for the init-draw notification. There is no public way, though, for the front end to say how a message should reach it. It runs its own event queue and wants the message handed over so it can post it there. I will add a registration entry point that takes a callback with the window, message, wParam and lParam. It is invoked on whatever thread sends the message, and a NULL callback means nothing is sent. Like the other setters, it returns 0. The implementation forwards to SetWindowMessagePoster, which probably stores the pointer globally. That means the poster is process-wide rather than per player, which fits a single front-end queue.

The test harness's function list needs both the new setter and CLIPTURN_SetMsgInitDraw so the test can call them. A test should register a stub poster and set the init-draw message on a player with window 77 and message 0x1401. After CLIPTURN_PlayFirstFrame, it should check that the stub saw exactly four such messages, one per channel's first key frame, each with wParam below 4. The counter should be atomic, because the poster may run on a decoder thread.